The test servers accept and serve loopback connections through raw POSIX calls such as poll, accept, recv, send and close. That ties them to one platform. A connection a listener accepts should be usable as an ordinary socket object, with the same no-delay behaviour on POSIX and Windows, so these tests can run on both.

Today the POSIX connect path sets TCP_NODELAY inline right after storing the fd in socket_. The Windows file does the same, and it also has a free WinsockStarted helper that Connect calls right after Close, before anything else. A listener that accepts a connection has no way to hand it to a CTcpSocket. So the chattering server and the other test server keep raw fds and call poll, accept, recv and send themselves. I am moving the no-delay setup into a MakeReady member so connect and accept share it. StartNetwork becomes a static member so the listener can also start Winsock. On POSIX it just returns true.

Adopt closes whatever socket_ holds, takes the connection, makes it ready and opens the wake mechanism. If OpenWake fails it closes the socket, so the caller learns the result from IsOpen. CTcpListener needs friend access. Tests should show that an adopted connection can send and receive, and that it is closed when the wake setup fails.